The main program switches to a UTF-8 locale before Qt starts, so that in a container or a terminal with LANG=C Qt gets UTF-8 text and prints no locale warning on stderr. The other Qt entry point, which can run offscreen, skips this step. There it can still mishandle non-UTF-8 system text and print Qt's warning. Both programs should get the same UTF-8 locale setup before Qt starts.

Today UseUtf8Locale lives in an anonymous namespace in this file. It calls setlocale(LC_ALL, "") and returns if nl_langinfo(CODESET) is already "UTF-8" or "utf8". Otherwise it strips the codeset and modifier from the current LC_CTYPE name, appends ".UTF-8", and falls back to "C.UTF-8" if setlocale rejects that name. It then writes the result into LC_ALL if that variable is set and non-empty, and into LC_CTYPE otherwise, because LC_ALL overrides everything when present. The second entry point builds a QApplication too, right after possibly forcing QT_QPA_PLATFORM to offscreen, but it never calls this function. So it gets none of this handling.

I don't want to copy the function into the second file, because the two copies would drift apart. I'll move it into a shared header under stage/qt, utf8_locale.h, with its implementation beside it, and include that header from both mains. The includes of langinfo.h, clocale and string go with the function. The build probably needs the new source file added for both targets, which I still need to check. The second main calls UseUtf8Locale just before constructing QApplication, so the environment is set before Qt reads it. I'll check that this file's StartApplication still calls it first. A test should run with LANG=C and LC_ALL unset, and with LC_ALL set to a non-UTF-8 locale. In each case it should check that the right variable ends up UTF-8 and that Qt prints no locale warning.